A replica's drawn decay energy for a nuclide can only be had by building the whole replica chain, a copy of every chain entry named in the densities. Other code, such as per-step valuations that work from their own per-nuclide arrays, needs the same per-replica decay energy of a single nuclide: the components and the total. Without a copy of the full chain, that code would have to repeat the draw. The draw for one nuclide, given a seed and a replica, should be available on its own. It must give exactly the values the replica chain applies, so the two can never disagree.

Today `replica_chain` does the decay-energy draw inline. For each copied nuclide that has a seed and replica and passes `has_decay_energy_sigma`, it seeds a stream from `stream_state(seed, replica, fnv1a(name) ^ DECAY_ENERGY_KEY)`. If any of the three components carries a positive uncertainty, it takes three standard normals (beta, gamma, alpha). It scales each present component whose `drawable` ratio exists by `lognormal_multiplier`, sums the present components into `decay_energy`, and writes the scaled components back. Otherwise, when the total is positive and its uncertainty is finite, positive and gives a finite squared ratio, it scales the total by one lognormal multiplier. The only way to reach that draw is through the whole chain copy.

I want to move this into a free function, `draw_decay_energy(nuclide, seed, replica)`, that returns the components and the total in a small struct. The header has to declare it next to `ChainEdits`, with `std::array` included for the three-slot component array. `replica_chain` then calls it and assigns both fields back to its copy. The call stays behind the same `has_decay_energy_sigma` guard, so which nuclides get drawn stays exactly as it is now. Because the stream key, the number of normals consumed and their order are unchanged, the values should match bit for bit.

A second, parallel implementation elsewhere would be the easy route, and it is the wrong one. Any drift in the stream key or the draw order would quietly desynchronise two quantities that must come from one replica. So the body is moved, not rewritten. The `using namespace random_streams` inside `replica_chain` is no longer needed there. The new function sits outside the anonymous namespace but beside `drawable`, so the unqualified names `stream_state`, `standard_normals` and `lognormal_multiplier` probably still resolve in that scope. I need to check that it compiles without the using-directive.

Edge cases carry over unchanged. A missing component is skipped and adds nothing to the total. A component present with no drawable sigma keeps its value but still counts toward the sum. In the total-only branch, when any condition fails, the output starts as the nuclide's own `decay_energy`, so the result is the undrawn value. The function does not check `has_decay_energy_sigma` itself. Called on a nuclide without a sigma, it returns the inputs unchanged, except in the component branch, which is only reached when some sigma is positive.

Tests should pin two things. First, that `draw_decay_energy` for a (seed, replica) gives, bit for bit, the components and `decay_energy` that `replica_chain` yields for the same nuclide, in both the component case and the total-only case. Second, that nuclides with no usable sigma come back untouched. A check that different replicas give different draws would guard against the seed being dropped.